The main window handles skin, navigation and archive commands through their own command groups, but the file-related commands, such as the shortcut overview and drive changes, stay mixed into the form. Give them their own group, owned and wired by the main window, with unchanged behaviour.

The header already forward-declares TKVSkinCommands, TKVNavCommands and TKVArchiveCommands. Each is held in a unique_ptr and exposed through an accessor that returns a reference. I follow the same pattern for the file commands: a forward declaration, a FFileCommands member, and a FileCommands() accessor. I name the accessor FileCommands rather than File to avoid a vague or clashing name. In BuildGroups the group is created with make_unique like its siblings. Its callbacks are then set up for the shortcut list from FCommandExecutor, for KVMShortCutChanged and for DrivesChanged, so the group never reaches into form internals directly.

Lifetime matters. The shortcut overview shows the shortcut list, so FormDestroy must reset FFileCommands before the other groups and before the list goes away. The member order in the header matters less, since destruction is explicit. The showEvent path should go through SetActiveView so that commands that need a pane become enabled. A test should check that the group exists after BuildGroups, that these callbacks reach the form, and that teardown does not touch a freed shortcut list.